The download manager can add and list downloads, but it cannot take them away. A user who deletes a download needs it moved to the Trash Can: a running transfer stops as an error stop and the job is marked deleted. Emptying the trash must remove a job for good. Finished files should also open through the desktop when a download asks for it.

Today the manager creates jobs and lists them with listJob, emitting jobListed and jobChanged, but it has no way out. Deleting means marking the job Deleted with a DeletedTime and letting it re-evaluate with UpdateEligible, then emitting jobChanged so views refresh. A running job must first be set to kErrorStopped and stopped, so it does not look like a clean finish. Removing for good is harder. If the job is still running I cannot drop it on the spot, because its run and the writer may still hold it. So I stop it and retry removeForGood from a single-shot connection to OnStop. After that I emit jobAboutToBeRemoved, take it out of jobs_, emit jobRemoved, call deleteLater rather than delete, so slots that receive the signal still see a live object, and then schedule a save. Deleting its files stays with the caller, probably through the JobRemoval helpers.

OpenCompleteFile needs an opener, so I forward one to completion_ via setFileOpener, and main wires in the desktop one. Tests should check these cases: a running job trashed ends kErrorStopped and Deleted; a running removal completes only after OnStop; the signals fire in order; and a save is scheduled.